The modeless "Значение переменной" dialog handles a stale target its own way. When its variable has been deleted, or another processor has become current, its "Изменить" warns with a message of its own. The other dialogs that stay open behave differently. This dialog should find its variable and report a missing one the same way they do, so users see consistent wording and behaviour.

Right now ValueDialog stores app_, procPos_, procOrder_ and varOrder_ when it opens. Resolve compares these against the workspace by hand and then looks the variable up with PVPosByOrder. On failure, Apply warns with kValueVariableGone and closes. On success it calls ValueDialogApply, marks the refused field when that call refuses an edit, and otherwise closes and emits Applied so the page refills. All of this duplicates what the other dialogs already get from DialogTarget and RunOnTarget. I'll replace the four fields with a single DialogTarget captured through CurrentTarget. Apply will go through a ValueDialogOk that returns a TargetRun, and ShowOutcome will handle the message and the refresh. That means the Applied signal and the page's Fill connection can go. Resolve can reuse RunOnTarget to read CurVar.

Several edge cases need attention. A deletion that only shifts the variable's position must still reach the same variable. A different current processor must give a notice and make no edit. A typo must keep the dialog open and still mark the bad field. The selection, CurVar, has to be restored in every case. Tests should cover each of these, check the shared gone message, and check that the window closes.